Two mouse problems in the logic layer. When the cursor changes (a tool taken from the bar, the hand coming back, a reset, a sub-game ending), the new cursor appears where it was last drawn, often far from the pointer, until the mouse moves. A child who holds the mouse still sees the tool in a corner. Also, while the exit dialog is shown, a click on it still reaches the tool bar and the room behind it. The new cursor should appear at the pointer, and a click on the shown dialog should belong to the dialog alone.

Today `MoveCursorTo` takes explicit coordinates and offsets the cursor object from them. `ChangeCursor` turns the new cursor on and leaves it at its old place; the comment there admits it "keeps its last position until the mouse moves it". I will remember the pointer from every mouse event in an optional `m_LastPointer`. A cursor that is turned on is then placed from that memory, and so is the person cursor, but only when `g_bPersonalize` is set. The field is an optional rather than a pair defaulting to zero because before the first mouse event nothing says where the pointer is. Snapping the cursor to 0,0 would be its own corner bug. I will hook this into `ChangeCursor`, and the other cursor-changing paths probably need the same call, so I should check each one.

For the exit dialog, `ShowExitDialog` only sets `m_bExitDialogShown` and sends "showtype_dialog". Click routing then carries on to the tools and room screens. I will add a hit test over the cursor screen's children of type "dialog". The type goes in a shared constant so the show message and the test cannot drift apart. Other children of the cursor screen, such as the cursor itself or a full-screen sign, must not swallow clicks. The test has to walk into shown children recursively, in parent coordinates saturated to int16, because a button may reach outside its panel. The cursor screen still gets the click. A test should cover the panel, a button outside the panel, a click beside the dialog, the dialog hidden, and the state after "endexitondemand". It should also cover each cursor-change path, plus the case before any mouse event.